The station and session run screens take the terminal width once at startup and never learn the height. If the user resizes the terminal mid-run, the live lines and progress bar are drawn for a stale size. The screen should follow the terminal's actual size as it changes.

Right now runStationCommand sets screenSetup.width a single time. It uses env.seams.width when that is positive and otherwise calls terminalWidth(), so the screen has a fixed width and nothing about rows. The screen setup is changing to take a size callback that is asked at every draw. So here I assign screenSetup.size from the shared screenSize(env.seams) helper, the same one runSessionCommand uses, and drop the progressBar include, which this file only needed for terminalWidth.

The helper decides in order. An explicit termSize seam wins. Next, a fixed width, with rows defaulting to the TTermSize default when not given. Otherwise it watches the real terminal and returns watchedTerminalSize. Tests should pin each branch: a termSize seam that changes between draws, width-only giving the default rows, and width plus rows.